Some data-driven test tables in this test suite are hard to read and maintain. Rows whose cells are all plain string literals, such as the "exit" and "blocked, declined" cases of the event-folder tests and every row of the office-key tests, get wrapped across several lines by the formatter, while neighbouring rows stay on one line. Each case should read as one compact line with its cells clearly typed to match the declared columns, so cases are easy to scan, compare and extend. Test behaviour must not change.

Each data function declares typed columns with QTest::addColumn and then streams values into QTest::newRow. Rows that end with a QString expression like day + ".docx" sit on one line. Rows that consist only of raw char literals, like "exit" followed by "Beenden *Wettkampf.txt", or "blocked no" followed by an empty literal, are broken after the first operand and aligned under the row name. The office-key table is worse: six rows each of key, missing class name, a QList<bool> of answers to the "replace the day's earlier document?" prompt, and the shown flag, spread over two or three lines apiece with inconsistent indentation. The cells also reach the QString columns as const char pointers and depend on implicit conversion, which is probably less clear than stating the type.

For the two event-folder rows I wrap each literal in QString, and use a default QString() for the empty expected file name. That keeps the rows on one line and makes the column type explicit. For the office-key table I add a small local lambda that takes the row name, key, missing program, answers and shown flag, builds the QStrings and calls newRow. Each case then becomes a single call, and the answer lists can be given as brace lists such as {false} or {}. A named helper function on the class would also work, but a lambda local to the data function keeps it next to the only table that uses it.

I must keep the row names and values the same so officeKeys and eventFolder see identical data. An empty literal and QString() both give an empty string, so QFETCH comparisons should behave as before, though any isNull check on that value still needs a look. The suite must still build and every existing row must pass unchanged.